The helper that produces an echo probe with a slightly altered destination rebuilds the address with its own branch on IPv4 versus IPv6 and a byte copy into an integer. It should reuse the shared way of building a destination from raw bytes and a family, so that address construction stays consistent across the code.

WithDestinationChanged copies the probe's destination bytes into a fixed array of kIpv6AddressBytes, flips the low bit of byte 3, then branches on IsIPv6. In the IPv6 case it calls CIpAddress::FromIPv6. Otherwise it copies the first four bytes into a uint32 through a reinterpret_cast and calls FromIPv4. That duplicates family-dispatch logic which, going by the name, DestinationOf already centralizes from a byte pointer and a family. I'd rather pass bytes.data() and probe.destination.Family() to DestinationOf than keep a second copy that can drift, for example in byte order. I also switch the copy to std::ranges::copy, which reads more clearly.

Byte 3 lies inside the first four bytes, so the flip changes an IPv4 address too. I still need to check that DestinationOf reads only four bytes for IPv4 and handles every value Family() can return. A test should confirm that for both families the changed destination differs from the original only in byte 3, and that the family is unchanged.